The database runs with SQLite's default rollback journal, and durability at commit is never set. Commits should be on disk when they return, a crash should lose no committed transaction, and readers should not block on file locks. The database and every file SQLite creates beside it must be readable and writable by the owner only, whatever the process umask.

Today get_connection opens the file, turns on foreign keys and calls init_db. It never sets the journal mode or the synchronous level, so the defaults apply. create_private_file opens the new file with mode 0600, but the umask can still clear bits from that mode, so 0600 is not guaranteed. It also stops silently when open fails. SQLite gives the journal, the WAL and the shared-memory file the same mode as the database, so I want that mode to be exactly 0600. I will return early when open fails, then fchmod the descriptor to 0600 before closing it. After that the WAL and shm files follow the database's mode.

For durability I will set journal_mode to WAL and synchronous to FULL in a small helper that runs right after the foreign keys are turned on. The WAL setting is stored in the file, so it only has to succeed once. If another process holds the file and the switch fails with SQLITE_BUSY or SQLITE_LOCKED, I will catch that and carry on with the rollback journal, which is just as durable, and a later start will switch. Any other error is still thrown. The header comment needs a note on the new mode. Tests should loop over several umasks and check that pos.db, pos.db-wal and pos.db-shm are all 0600 after a commit. They should also check that journal_mode reads "wal", that synchronous reads 2, and that WAL is still set after the connection is closed and reopened.